When a meat check entry is refused while saving, the warning the operator sees does not name the field by the caption they actually see on screen. Also, a refused item row does not record which column failed, so focus cannot return to it. The message should use the on-screen label, and the form should be able to bring the operator back to the offending field.

In TCheckMeatEntry, copyRows sets each column with r.set(column, text) and records refusedColumn_ when a message comes back. Save sets CheckProject, ResultValue and Unit on item_ the same way, but it only shows the warning and returns SaveOutcome::Failed. It never sets refusedColumn_, so the form has no column to focus after an item refusal. Neither path passes a caption, so the set call can only phrase its message from the column name. I plan to pass labels(column) as the third argument to set whenever a labels function is present, and an empty QString when it is not. That way callers that never install labels keep their current wording. I will also set refusedColumn_ in Save to match copyRows.

The captions should come from whatever is visible in the form, probably an EntryRows caption lookup that the form wires up. I prefer this to building labels into the entry class, because the entry does not know which rows are shown. Hidden or unmatched columns should yield an empty caption. One thing still needs a look: column names in copyRows are char literals and need QLatin1String before reaching labels. A test should pin that a refused item in Save leaves refusedColumn_ equal to that column. It should also check that the message uses the supplied label, and that with no labels set the behaviour stays as it is now.